Grey text in the play list, such as the built-in entries, is drawn in the system's grey-text colour. On white that colour can be too faint to read, and it differs between machines. All grey text should use one fixed grey that meets 4.5 to 1 contrast on white, so it is readable everywhere.

This test currently checks that an installed map at row 2 of playList() is drawn grey by counting pixels of GetSysColor(COLOR_GRAYTEXT). Once the drawing code uses a fixed readable grey, that lookup no longer matches, and PixelsOf would probably find nothing on most systems. So the expected colour here becomes RGB(110, 110, 110), with a short comment saying it is the single grey for all grey text at 4.5 to 1 on white. I keep a literal in the test rather than asking the drawing code for its value, so a change to that grey shows up as a test failure. The rest stays the same: the "built in" descriptions, the more-than-20-pixel threshold, and the lblInfo text.

The drawing side has to switch to this grey everywhere grey text is painted, and I still need to check that every such place does. The saving test also changes: after reading the file, the play list now expects 7 items instead of 3. Its comment explains these as the file's three entries plus built-in slots 3 to 6 that the file's section leaves unset. That tells me the list now includes unset built-in slots.